Texts in the web view of a running form come out wrong when the form's bytes were written for a different code page than the host machine's ANSI page. Today every caption, item, hint, menu entry and painted string is decoded with the machine's own code page. The page should show each text the way the form's screen would actually show it. The exceptions are things the machine itself draws, such as a form's title bar and font names, which should keep using the machine's code page. Without this, non-Latin forms show garbled text in the browser.

The tree serializer has one helper, `Text`, that turns any ANSI string into a JSON string by way of `vel::AnsiToUtf8`. That means the machine's code page. Every text-bearing field goes through it: the control caption, the hint, combo and list box items, list view columns, items and subitems, menu captions, paint-op text and font names. That would be correct only if the form's text were always meant for the machine's page. It isn't. How the client's screen renders these bytes depends on the installed client, not on the host, so the JSON ends up reading bytes in the wrong page.

The other files already add a `ScreenText` that knows how the installed client's screen shows text. It has `ToUtf8`, `FromUtf8` and a dialog variant, and the script player and the dialog path are switching to it. The tree has to take the same object. So `FormTreeJson` gains a `const ScreenText&` parameter, the header declares it, and the test passes `ScreenText::OfInstalledClient()`. The session caller that emits the state JSON also has to pass one. I'll check that call site, since probably it goes through the same `Screen()` accessor the dialog code uses.

The question is how to thread the screen through the helpers. `Write`, `PaintJson` and `MenuItemsJson` already receive or can receive the `Shared` struct. Putting a reference to the screen in `Shared` and hanging a `Text` member on it reaches every site with little churn. Adding a separate parameter to each function would do the same job with more noise. `Shared` gets an explicit constructor taking the screen, since a default-constructed one would have nothing to refer to. `MenuItemsJson` then takes `const Shared&`, and `Text` has to be a const member for that to work. The free-standing `Text` goes away so no call site silently keeps the machine decoding.

Not everything is the form's screen text. A top-level form's caption is drawn in the title bar by the machine, so for a `TCustomForm` I keep `AnsiToUtf8`. The script player's property dump makes the same distinction. Font names name fonts installed on the machine, so `FontJson` also keeps the machine decoding. It doesn't have `Shared` anyway, and it shouldn't need it. Control names, class names and menu names are identifiers and already go through `JsonString` unconverted. I leave them alone.

One edge case is an embedded form that is not top-level. The `dynamic_cast` to `TCustomForm` treats any form as having a machine-drawn title bar, which matches the script player's rule. Keeping the two consistent matters more to me than refining that here. Paint-op text is handled the same way as captions: it is drawn on the client's screen, so it goes through the screen.

For tests, the existing web tree test just needs the new argument. A stronger test would build a screen whose page differs from the machine's. Given a form with a non-ASCII caption and a child label with the same bytes, the label's caption should decode through the screen while the form's caption and a font name decode through the machine page. Menu captions and list items should follow the screen as well.